The code that orders table work for the lanes has two copies of the biggest-first ordering. One, used when copying, can split a table into branches. The other is an inline lambda for every other case. The two can drift apart, and the call site in runOnLanes is hard to read. I want one place that builds the order, with plain biggest-first work whenever no copying is done.

Today runOnLanes builds the JobQueue from a ternary. When `copying` is set, it calls workOrder, which walks biggestFirst(jobs) and asks planSplit whether each table can be split across the lanes. Otherwise an immediately invoked lambda walks the same biggestFirst(jobs) and pushes Work{job, nullptr} for each job. That lambda is exactly workOrder's own path when planSplit returns nothing. The loop over biggestFirst(jobs) is therefore written twice, and a change to one (say, what Work each job gets) would quietly miss the other. I'll pass `copying` into workOrder as a `splitting` flag. When the flag is false the split is left as std::nullopt and planSplit is never called. So the non-copying path still never queries the source or destination for key columns, and it runs no split planning. The call site becomes one line.

I prefer the flag to moving the check inside planSplit, because planSplit is about whether a table can split, not whether this run wants splits. With the flag off, `splits` stays empty, which is probably what runLocks relies on when no splitting happens. I'll update the comment on workOrder to say splitting depends on the flag. A test should check that, with copying off, the order is biggest-first with no split branches and planSplit makes no queries. With copying on, the order should be unchanged.